Several engine test suites carry their own copies of the same small helpers. One is the helper that turns a sequence mode into "MANUAL", "AUTO" or "AUTOSTART" for data-row names. Another builds a starting-list document from a "bib time [date]; ..." string. A third is the block that runs a Python script to generate workbooks and checks that it finished cleanly. The copies can drift apart, and every new test has to repeat them. These helpers should live in one shared place, and each suite's behaviour and row names should stay exactly as they are.

In this suite, initTestCase builds a QProcess and starts /usr/bin/python3 with LIST_WORKBOOK_SCRIPT and the rows. It waits up to 60000 ms and fails with "listworkbook.py did not finish", or with the script's stderr if the exit is not a clean zero. The data function names its rows through a file-local modeName switch. The engine-input, workbook-import, clock-step and events suites repeat the same switch or the same process block almost word for word. The engine-input suite also has its own listDocument builder.

The rig header is already included everywhere, so I move modeName and the starting-list builder onto EngineRig as static helpers, EngineRig::modeName and EngineRig::startingList. The script launch goes into a small test-support function, TestSupport::runPythonScript. It returns an empty QString on success and a failure message otherwise, and each caller asserts with QVERIFY2(failure.isEmpty(), qPrintable(failure)). Returning a message suits QVERIFY2 better than asserting inside the helper, because QVERIFY only returns from the function it is written in. A helper that asserts would leave the caller running on after a failure. Once the process code is gone, the QProcess include can go too. The helper has to handle the same cases as before: a script that does not finish in time, an abnormal exit, and a non-zero exit code. Its message should say which script failed and include stderr, as the per-suite messages did.

The new modeName must map values exactly as the old switch did, with anything other than MANUAL or AUTO falling through to "AUTOSTART". That keeps the row names unchanged, e.g. "AUTOSTART, idle, list file". The data rows should still be generated with the same names. The list-workbook and workbook scripts should still produce their files, so the suites pass as before.